Several source and test files have lines well past the column width the rest of the code keeps to. Examples are long `document.store(...)` calls with nested `Dictionary` literals in the model writer tests, and one-line `if` and `while` statements in the parser that carry their whole body. These lines are hard to read in side-by-side review and cause noise whenever a formatter runs. The wanted result is consistently wrapped code across these files, with no change in behaviour, so that future diffs stay about content.

The writer test file builds objects inline, and several statements run past the line limit. These are the page dictionary stored at {3, 0} with its MediaBox array, the `EXPECT_NE` that searches poppler's text for "Grüße aus (Köln)", and the stream stored at {10, 0} with a stale Length of 3. The parser and content tests have the same problem: single-line helpers such as `is_delimiter`, unbraced `if` bodies in `apply_shape` and `object_stream_members`, and a `while` loop that skips whitespace. Nothing is wrong in what these lines do. They are only too wide.

I'll rewrap them the way the project's formatter would. Long calls break after the opening parenthesis or at argument boundaries, the `if` with an initializer in `apply_shape` wraps its condition, and bodies that no longer fit on one line get braces. I could hand-pick where to break, but matching the formatter's output means the next automatic run leaves these files alone. One odd result is that the adjacent string literals "A0\x01" "1" end up split across two lines. That is harmless, because the compiler still concatenates them into the same string, and keeping them as separate literals keeps the `\x01` escape from swallowing the "1".

The edge case to watch is that adding braces or breaking a multi-condition `if` must not change which statements belong to which branch. Each reflowed body stays a single statement inside its braces. No test needs to change its meaning. The existing tests, including `CairoRoundTripIsCleanAndReadsTheSame` and `StreamsKeepTheirBytesWithTheRealLength`, should pass unchanged, and that confirms the reformat changed only layout. Other files probably need the same pass.